In the parameterised validation test table, the entries that set a transaction type or the recovery flag are hard to read. A bare `true` at the end of an argument list says nothing about what it switches on. The recovery cases also have to spell out a Purchase transaction type only to reach that flag. Reviewers cannot tell at a glance which setting each case changes. These entries should name their fields, and they should only state values that differ from the defaults. Every case must keep the same name, the same setup and the same expected message.

Each `CheckCase` is built by positional aggregate initialisation: a name, a lambda that changes the draft, a check level, the expected message, and then an optional transaction type and recovery flag. Most cases stop after the expected message and read well. The Refund and Completion cases add a trailing `KOVTransactionTypeRefund` or `KOVTransactionTypeComplete`. The two recovery cases have it worse. They must pass `KOVTransactionTypePurchase` only to reach the final `true`, and that `true` carries no hint that it means recovery. The problem is readability, not behaviour.

I'll rewrite only the four cases that go past the expected message, using designated initialisers: `.name`, `.change`, `.level`, `.expected`, `.type` and `.recovery`. The short four-field cases are already clear, and converting them would add churn for no gain. I considered a small factory or builder for recovery cases, but that is another layer in a test file. Designated initialisers make the table name its own intent. The recovery cases can then leave `.type` out. That only keeps the same meaning if the struct's default for `type` is Purchase, so I need to check the `CheckCase` declaration. If there is no default member initialiser, I must either add one or keep `.type` explicit.

Designated initialisers have two constraints. They must follow the members' declaration order, so I'll confirm that the order is name, change, level, expected, type, recovery. They also need C++20, so the test target's language standard needs a look. Generic lambdas taking `auto&` work fine as a designated member value. Nothing else should change. The suite-name generator still reads `info.param.name`, so the test names stay identical. What to check: the same set of instantiated cases still runs under the same names, with the same expected messages. In particular, both recovery cases must still run as Purchase with recovery enabled.